Every XPath selection or joined-value lookup in the DOM implementation builds and parses a new expression object, evaluates it once, and throws it away. Callers often run the same few expressions again and again against loaded documents, so the same parsing work is repeated on every call. Repeated queries with the same expression text should reuse the earlier parsed form. Results, and the error for expressions that yield namespace nodes, must stay as they are now. Shutting down the implementation must still work cleanly while documents and earlier query results exist.

Right now `Evaluated` creates an owned `TXPathExpression` each time, sets its expression from the `u16string_view`, points it at the context node or the document, evaluates it, and rejects any result that contains a node of kind `nkXPathNamespace`. `SelectNodes` and `JoinedValue` take ownership of that object, copy the nodes into a `TDomOwnedNodeList` or the node texts into a vector, and let it be destroyed. The parse is never reused, and that is the cost I want to remove.

I'll keep a per-implementation expression cache as a member and have `Evaluated` return a reference to the cached entry, looked up by expression text. The cache probably sets the expression text when it creates a new entry, so `Evaluated` only sets the context node and evaluates. Returning a reference means the result is only valid until the next query. The header comment should say so, and the two callers have to finish with it right away. They already do: each copies what it needs before returning. I'm not using a shared or owned handle, because the whole point is that the cache keeps the object. Returning a copy would throw that away.

Namespace nodes belong to the result. If a cached query is left holding them after I throw, they would outlive the query in the cache. So on that path I drop the entry from the cache (`Forget`) before throwing, and the same error is still raised. A second edge case is teardown. The kept results refer to nodes in documents that the implementation owns, so the cache has to be emptied before the base class tears the documents down. I'll add a `BeforeDestruction` override that clears the cache and then calls `TDomImplementation::BeforeDestruction`. The header also has to include the cache's header and declare the member.

Tests should check three things. Running the same expression twice, on different contexts, gives correct independent results each time. A namespace-yielding expression still throws the invalid-expression error, and a later valid query with any text still works. Destroying the implementation after queries have run, with documents still loaded, completes cleanly.